Dialogs built from templates always create their multi-line edit controls as plain QPlainTextEdits. A caller that needs its own QPlainTextEdit subclass in those slots has no way to supply one. It should be able to do so, while every existing caller keeps the current behaviour unchanged.

Right now buildDialog handles ControlKind::multiLineEdit by constructing a QPlainTextEdit directly, with the template text passed to the constructor and the dialog as parent. It then sets no-wrap mode and always-on scroll bars. Nothing else is configurable, so a caller cannot substitute a subclass. The only alternative would be to dig the widget out afterwards and replace it, which would lose the geometry and signal hookups. I'll add an optional factory parameter, makeTextEdit, that takes the dialog and returns a QPlainTextEdit*. Its default is an empty std::function, so current call sites still compile. When it is empty, the code builds a plain QPlainTextEdit as before.

Since the factory can't receive the text, I'll call setPlainText after creation in both paths. That way the setup that follows, including wrap mode, scroll bars and probably the notification wiring, still applies to whichever widget comes back. The header needs a forward declaration of QPlainTextEdit, and the comment should say the factory's result must be a child of dialog. A test should check two things. With a factory, the control is the caller's subclass, holds the template text and has the usual settings. Without one, the result is unchanged.